Moving archive entries into the registration list with << Move can leave more registrations or banks than the registration side can save. Once the archive is saved without those entries, they are lost for good. The move should ask the user first, and a refusal should leave both sides unchanged.

Today the << Move and << Copy commands in MainWindow::connectListCommands call transferToRegistrations with the archive and registration sides, their selections and the mode. The transfer inserts the incoming lines straight into the registration list and normalises it. Nothing checks whether the result still fits the save limits: too many registrations, or more banks needed than kRegBankCount. With Copy the archive keeps the entries. With Move they are gone from the archive, and the registration side cannot save them.

So the transfer needs a way to ask the user. Its signature gains an Interaction parameter, and I pass ui_ from both command lambdas, the same way multiChangeRegLines already receives it. For Move, the lower-level transfer tries the insert on a copy and checks that copy. If the user declines, it returns early with nothing changed, and the selections stay as they were. Tests should cover a declined move into a full bank, a confirmed one, a move into free slots that asks nothing, and the bank-count case.